Auto-refresh on datasets currently re-reads the entire query result on the window's thread at every tick. With many open windows or large results, this stalls the UI and puts load on the server even when nothing has changed. The refresh should run off the UI thread on its own connection. It should skip the full read when the server shows the underlying tables have not changed. When the server keeps no change time, it should re-read only the rows the operator can see. The old behaviour must stay selectable so benches can compare the two.

Today setAutoRefresh starts m_timer, and onTimer ends in a plain refresh. That calls fetch on the program's Connection from the GUI thread and replaces the whole result each time, so every tick costs a full query under the operator's hands. I want a separate service that owns its own thread and connection, which I'll call RefreshService and make a friend of Dataset. Each tick then submits a job, and the answer comes back as a RefreshResult. A static switch, on by default, keeps the synchronous path available for comparison. I prefer this over making fetch itself asynchronous. The Connection is shared by the whole program, and the edit and save paths still need it synchronously.

The tricky parts are staleness and overlap. Only one request may be in flight, so I need m_inFlight, exposed so tests can wait on it. m_flightTicket records the generation the request was sent for. If the dataset was reset, reopened or edited meanwhile, takeBackgroundResult drops the answer. To decide whether a full read is needed, I compare the server's change time of the tables against the second the last full read started (m_lastFullStart, -1 when unknown). Any synchronous open or refresh must update that mark, so open and refresh call noteSyncRead before fetching. I also keep steady-clock stamps and the cost of the last background read, so an expensive query is probably not resubmitted back to back. Queries reading a private or temporary table can't be seen from another connection, and readsPrivateTable has to keep those on the old path. When the server has no change time, applyKeyRows re-reads by key only the range the grid reports through setVisibleRows, falling back to the rows around the current one. Failures go through failAutoRefresh, which reports once and switches auto-refresh off, as the existing comment promises.

Tests should pin several behaviours. An unchanged table triggers no full read. A change made by another connection shows up. A result that arrives after a reset is discarded. Visible-row rereads pick up edits within the window. A deleted row surfaces as RowGoneError on save. Turning the switch off restores per-tick synchronous reads.